The header check refuses voxel sizes of exactly zero or over 1000 mm, but it lets through tiny nonzero sizes such as 1e-30. Such sizes are nonsense and can break the later conversion. Tiny sizes should be refused too, with a message stating the accepted range.

Right now checkExtent refuses a pixdim axis when it is non-finite, when it equals 0.0 exactly, or when its size in millimetres is above kLargestVoxelSizeMm. A value like 1e-30 is finite and not zero, so it gets through. What is missing is a floor. I'll add a smallest voxel size of 0.001 mm next to the largest one in the header, with a comment covering both. I test the scaled size, not the raw pixdim, so the space unit counts, just as it does for the upper limit. Writing the test as !(size >= kSmallestVoxelSizeMm) means any NaN size fails too, which keeps it safe if millimetresPer ever returns something odd. That test also covers zero, so I can drop the explicit zero check.

The refusal message changes to "voxel sizes must be from 0.001 to 1000 mm". The expected text in the bad-input test has to change to match. I'll add a case that sets pixdim[2] to 1e-30 and expect it to be refused under that field name, with the value shown as "1e-30".